The 200,000 loan at 6 % over 30 years is spelled out formula by formula in several test helpers: the what-if fixture, the inline test helper, and the goal-seek/table tests. These copies can drift apart. Tests should define this loan from a single shared source.

Today WhatIfTest::DefineLoan calls Define six times: Principal, Rate, Years, Months as Years*12, Payment as PMT(Rate/12,Months,Principal,0), and Total as Payment*Months. The same six lines are repeated in the inline DefineLoan(TCalcVars&) helper and in the DefineLoan(TCalcVarsBase&) used by the goal-seek and what-if table tests. If one copy changes, the others silently test a different model. I plan a small support header that holds a name/formula table in the test namespace. Each DefineLoan then loops over that table and calls its own Define. I prefer this to a shared function because the three Define overloads take different receivers: the fixture member, TCalcVars, and TCalcVarsBase. A plain table fits all three.

Order matters. Months must come before Payment, and Payment before Total, so the table has to keep the current order. The inline helper still sets Rate as input and Payment as output afterwards. The existing tests should pass unchanged. That shows the table reproduces the same values.